The growth lab reads a roster with its own reader. That reader only picks out the "#Name" and "#Spec" lines and skips every other check the game makes when it loads a roster. So a roster the game would refuse can still pass in the lab, including one with too few entries or missing portraits. I want the lab to accept exactly the rosters the game accepts. A given roster path should have its portraits looked up in that roster's own folder, and a refusal should come with the game's own fault message.

Today ReadRosterBuilds opens the file with fopen, slurps it, and splits it on '\n', dropping any trailing '\r'. It collects a TRosterBuild for each "#Name" line and fills in its Spec from the next "#Spec" line using ParseSpecText. Everything else in the file is ignored. The roster's remaining rules, such as the image lines, flavour blocks, portraits and whatever entry count the game enforces, are never checked. That makes the lab a second, looser parser that can drift from the game's. The cleaner fix is to drop it and call the game's ReadRoster directly, returning TSwordia entries. Patching the hand-rolled loop to mimic more rules would only keep the duplication.

ReadRoster takes a roster path and an image folder, not a disk path. With no path given, I pass RosterFileName and RosterImageFolder unchanged. With a path given, I convert it through LabArgToCp932, because the game's paths are cp932, and report an error if it has no cp932 form. I then take the image folder as everything up to and including the last '/'. That search is sound on cp932 bytes because '/' never appears as a trail byte. A path with no slash gets an empty folder. Because of this, DiskPath, BromPath.h and cstdio are no longer needed here. Any fault goes out through LabError as the roster's own message.

Callers must switch too. The header's TRosterBuild goes away, and GrowRound now holds a std::vector<TSwordia>. That code reads entry names and specs, so it probably needs a look wherever it used .Name and .Spec. Tests can no longer rely on five-entry rosters. They need a helper that writes a valid roster plus noimage.bmp beside it. They should pin down that 32 entries support 16 entrants, that an odd entrant count still fails, and that a 31-entry roster is refused at load.